The flow-count viewer is still unreachable. In the AIO config form, the "View Counts" entry of the device right-click menu is greyed out and does nothing. On the main view, the raw-data tile is faded and ignores clicks. Both should open the counts viewer. When opened from a device, the viewer should already have that device selected and its counts read, with the date range reset to today.

At the moment `buildMenu` creates `ViewCounts2` and then disables it, with a comment saying the viewer is not in this build. `ViewCounts1Click` is an empty handler. Now that the `DeviceDataViewerForm` window exists as a shell global, the fix is to stop disabling the action and give the handler a body. The handler returns early if `DeviceDataViewerForm` is null, so a partial setup can't crash. Otherwise it calls `PrepareView` to reset the view, which the test expects to put the start date back to today. If `selectedDirection()` returns an item, it passes that item's `PelmSiteID` and `PelmDeviceID` to `SelectDeviceAndRead`. Then it shows and raises the window. With no selection, the viewer opens unfiltered instead of doing nothing, which seems the kinder behaviour.

The same enabling happens in the main view. The faded-tile code goes, and a `RawDataLabelClick` handler opens the viewer without a device. `ApplyLanguage` also needs to forward to the viewer. The config form needs the viewer header included. The test should check that `ViewCounts2` is enabled and that triggering it shows the viewer. It should also confirm that a stale start date gets reset to today.